The program can write a tuning out as a Scala file, but it cannot read one in. Users who keep their temperaments as .scl files cannot turn one into a fret table or template, either from the window or with `--scl` on the command line. Opening a Scala file should be possible. A file that cannot be read, or that is too large, should be refused with a clear message.

Today the Dialogs bundle gives FileDialogs only a save-file dialog, a warning and a yes/no question. The window side therefore has no way to ask for a file to open. It also has no way to ask for a whole number, which a scale read from a file probably needs for something like a fret count. I'm adding two more injected functions to Dialogs: openFileName, wrapping QFileDialog::getOpenFileName, and number, wrapping QInputDialog::getInt. I keep the injection pattern rather than calling Qt directly so tests can still replace every dialog. Cancelling gives an empty string or 0, so `least` must stay above 0 for 0 to mean cancelled.

askOpenFileName follows askFileName. It starts in lastFolder when that is still a directory and otherwise in documentsFolder. It updates lastFolder only when a file is chosen, so opening and saving share one remembered folder. Tests should check that the fake open dialog receives that folder. They should also check that a cancel leaves lastFolder unchanged, and that number passes its bounds through unchanged.